The print-window test only checks that the credit line's font is at least 10 pixels. A credit drawn larger than its designed size would still pass. The test should hold the credit's font to its intended size of 9.75 points (13 pixels). It may go smaller only when needed to fit, and never below readable.

In the test that runs every template through the print window, the onAsk check now asserts that the credit's sizeHint fits within its size and that `credit->font().pixelSize()` is at least 10. That is a one-sided bound. If a layout change inflated the credit font, the test would not notice, even though the design calls for a 9.75-point (13-pixel) credit that shrinks only to fit.

I'll replace the one-sided check with a two-sided one. The cleanest form is to assert that clamping the pixel size to the range 10 to 13 leaves it unchanged. That pins both ends in one expectation without two separate EXPECTs, and it needs `std::clamp`, so <algorithm> must be reachable here. That is probably already true, but it needs a look. The fit check and the centring check stay as they are. I'll put the 9.75-point figure in a comment so the 13 has an obvious source.